Several tool bar buttons in the console have unclear pictures. The style's standard icons for Large Icons, Small Icons and List, Locate Printer and Help are often missing, look alike, or do not fit what the buttons do, depending on the platform style. The status icons have a second problem: at the smallest size, the printer's coloured status lamp is too small to tell one state from another. Every tool bar button should have a clear picture that looks the same under any style, and the small status icons should show their lamp colour plainly.

Today the tool bar takes every picture from the style. In NewLook, ToolPicture maps each command name to a QStyle::StandardPixmap, for example SP_FileDialogDetailedView for mnuList and SP_DialogHelpButton for mnuHelp2, and BuildToolBar calls style()->standardIcon on the result. Whether those standard pixmaps exist, and whether the three list views look different from each other, depends on the style. The new header comment says these are pictures the style does not have. Separately, PrinterPicture draws the status lamp as a fixed 5-unit ellipse at (22, 14) at every size. In the 16-pixel version of StatusIconPicture, that lamp shrinks to a speck.

I'll draw the missing pictures myself in the same pictures file that already paints the printer and banner, so there is one place for hand-drawn artwork. ViewModePicture takes the mode as 0 for large icons, 1 for small icons and 2 for the detailed list. I chose an integer mode over three separate functions because the small-icon and list layouts share the row loop and differ only in bar width and one extra square. LocatePicture draws a magnifier and HelpPicture draws a bold question mark on a blue disc. Each is a plain 20×20 transparent pixmap wrapped in a QIcon. The lamp fix is narrow: when size is 16 or less it becomes a 9-unit ellipse at (19, 12), and larger sizes keep their current drawing.

In NewLook, ToolPicture is renamed to StandardToolPicture. A new ToolPicture then takes the style and the name, checks the view names, mnuLocate and mnuHelp2 first, and falls back to the standard icon for everything else. BuildToolBar then sets the icon directly. The old map entries for the three views and for help stay, even though the new path no longer reaches them. The header gains declarations for the three functions and needs including from NewLook. One edge case is the help glyph: it depends on the default font, so I set a 13-pixel bold size to keep it centred and readable. Another is that a mode outside 0–2 falls into the list branch; only the three known names call it.

Tests should check that each picture is non-null at 20×20, and that the three view modes produce different images. They should also check that the toolbar actions for these commands carry a non-null icon. The headless console test that saves pictures of each form into the build folder is a good way to see the result by eye.